Test helpers that run pdftotext can leave the child process behind. If it hangs past the timeout, or the helper returns early, the process may keep running or be torn down untidily. Any process a test starts should be cleaned up on every exit path, so runs stay isolated.

pdfWords and pdfPages each build a local QProcess, start pdftotext, and then return early if waitForFinished(YaqTest::kHangMs) fails or the exit code is nonzero. On the timeout path the child is probably still running when the QProcess goes out of scope. QProcess's destructor then kills it, and Qt may warn that the object was destroyed while the process was running. The other early return, on a nonzero exit code, does not have the same problem, since waitForFinished has already succeeded. Adding kill and waitForFinished calls before every return would be repetitive and easy to miss when someone adds another exit.

A scoped guard from the shared test helpers, YaqTest::ProcessReaper, holds the process by reference. I declare it right after the QProcess so it is destroyed first, which should cover every return path. I still need to check that its destructor kills and reaps only when the process is still running. The platform test that runs "true" gets the same guard. A test should pin down that a helper which times out leaves no running child behind.